When another program leaves something other than a shared-memory object under one of our names, such as a FIFO, a directory, a symbolic link, a socket or a device, we handle it badly. Looking the name up opens it for reading, so a FIFO stalls the watching thread until some writer turns up, and opening a device could act on it. Other kinds fail with a bare system error that does not say what is there. We want both the watcher and a new opener to report what the name actually refers to, without ever blocking. The watcher should keep its current mapping.

Right now `SharedObject::LookUp` calls `shm_open` with `O_RDONLY` and then `fstat` to compare device and inode. It answers THIS, OTHER or NOTHING. `OpenOrCreate` first tries an exclusive create. On `EEXIST` it opens the name `O_RDWR` and loops only when that open reports `ENOENT`. Neither path checks what kind of thing the name refers to before opening it. The read-only open in `LookUp` is the worst part. On a FIFO it waits for a writer, so the watcher's `Check` never comes back. On a device, opening can have effects of its own. Even where the open simply fails, the caller gets a `std::system_error` with an errno and no word about what is in the way.

The cause is that we learn the kind only by opening the name for data access. I want a look that opens nothing for reading or writing. `shm_open` with `O_PATH | O_NOFOLLOW`, followed by `fstat`, gives me the mode without touching the contents. With `O_NOFOLLOW` it also reports a symbolic link as a link instead of following it. I would rather go through `shm_open` than `lstat` a path I build myself, because that keeps the name-to-path mapping in one place. This becomes a helper, `StatName`, that returns false on `ENOENT` and fails for any other error. `LookUp` then only reads the mode: if it is not `S_ISREG`, it returns a new `Named::FOREIGN` and fills a `kind` string from a small `KindOf` helper ("a FIFO", "a directory", "a symbolic link", "a socket", "a character device", "a block device", or "a file of another kind").

In `OpenOrCreate`, after `EEXIST`, I stat the name the same way. If it has vanished, I go round again. If it is not a regular object, I throw a `std::runtime_error` reading "shared memory <name> is <kind>, not a shared-memory object". A typed runtime error is more useful here than a system error, since no syscall actually failed. The name can change hands between the stat and the real open, so the real open adds `O_NONBLOCK`, which stops a FIFO that slipped in from holding us. I then `fstat` the descriptor once more, closing it and throwing the same error if it is no longer a regular object. An `ENOENT` on that open also sends us round again.

The interface changes with this. `Named` gains FOREIGN, and `LookUp` takes a `std::string& kind` that is cleared on entry, so it is stale from no earlier call. `size` stays 0 for NOTHING and FOREIGN. `WatchedObject::Check` passes its own `m_foreign_kind`, returns a new `Finding::FOREIGN` without replacing the mapping, and exposes the kind through `ForeignKind()`. The header comments for `SharedObject` and `LookUp` have to say that a foreign name throws `std::runtime_error` and that the look never blocks. The object watch that logs findings probably needs a message along the lines of "<name> is <kind>, not a shared-memory object, waiting for it to be replaced", and it needs a look to make sure the new finding is handled wherever findings are switched on.

Edge cases: a symbolic link pointing at a valid object must still be reported as a link and not followed. A socket bound in the shm directory must be reported without being opened. Once the foreign thing is removed, the next `Check(true)` should create the object anew as usual.

The test should make each kind in turn: a FIFO, a directory, a symlink to a real object, and a bound Unix socket. For each, it runs `Check(true)` on another thread with a scaled timeout, so a hang shows up as a failure and not as a stuck suite; if it does time out, it opens the FIFO for writing to free the reader. It then expects FOREIGN with the exact kind string, writes into the old mapping to prove the mapping was kept, and expects both a fresh `SharedObject` and `Reopen()` to throw the exact message. Finally it removes the thing and expects CREATED.